The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites the case tables, the struct braces, the one-line switch cases and the spacing before trailing comments. Every formatting pass therefore touches unrelated test files, and a format check cannot pass cleanly. The test files should be brought in line with the formatter's output so that reformatting is a no-op. Every test case, expected value and comment must stay exactly as it is, because these tables pin down plate, CPF/CNPJ, OS generation and similar behaviour.

The test files are laid out by hand. The plate table in `TextChecksTest.VehiclePlate` has one case per line. The CPF table pads its trailing comments with several spaces so they line up in a column. The OS generation table packs five entries per row. Elsewhere, `struct` declarations open their brace on the same line, and switch cases put the statement and `break` after the label on one line. The formatter disagrees with all of these choices. It wants opening braces of structs on their own line, each case body on separate lines, a single space before a trailing comment, and initializer lists packed up to the column limit. None of this affects what the tests check. It only makes the formatter's output differ from what is committed.

I could wrap the tables in formatter-off markers to keep the hand alignment, or I could loosen the formatter configuration. Both options leave a special case that someone has to remember. The rest of the code would still be held to rules the tests escape. So I will simply accept the formatter's output across the affected test files. That covers this one and the entry validation, locale/mask and record tests that change with it.

The real risk is altering meaning while reshuffling lines. The case arrays must keep the same entries, in the same order, with the same literals. The `nullptr` expectations in the plate table and the `true`/`false` flags in the CPF/CNPJ table must be untouched. Trailing comments need care when the formatter packs several entries onto one row. In the plate table, "a digit among the letters" now sits at the end of a row whose last entry is `AB12345`. It still reads as belonging to that case, but I should check every comment stays beside the entry it describes. Multi-line literals also need a check. One is the split `QStringLiteral("ça" "o")` in the record test, which the formatter may break across lines. Adjacent string literal concatenation keeps the value, but the line break must not land inside a literal.

Nothing outside the tests should need to change. If the formatter configuration is part of this work, it should be the only place the style rules are stated. The test bodies stay as they are, including the loops, the `SCOPED_TRACE` calls and the `EXPECT_` assertions.

For verification, the whole suite should build and every test should pass as before. The case counts should match, since a dropped or merged initializer would silently shrink coverage. Running the formatter a second time over these files should change nothing. That idempotence is the property this work is meant to establish.